When the program is closing and several models have unexported changes, each question about exporting is shown over that model's own window, which becomes active. If the user then answers Cancel on one of them, the program stays open, but the window they were working in is no longer active: the one that was last asked about is. The user has to find their way back. After a cancelled close, the window that was active before the questions began should be active again. The questions should still come one per edited model, over its own window, with the active model asked first.

Today exportChangesOfEveryDocument collects the template's documents, moves the active one to the front with stable_partition, and calls the single-document exportChangesBeforeClosing for each CVornInterfaceDoc. That function activates the first view's frame when the model has unexported changes, then hands the question to fileCommands_. On a false answer the loop returns false. Nothing records which child window the user was in, so after a cancel the last-activated frame stays active. That is the cause.

I'll move the loop into a new overload of exportChangesBeforeClosing that takes a vector of documents. It notes the active child window once, before any activation. If any answer keeps a document open, it reactivates that window and returns false. The single-document form just calls it with one element, so FileClose gets the same behaviour. I'll keep the window as a platform::WindowHandle, not as a pointer. A window that is gone by then simply resolves through Window::fromHandle to something that is not a ChildFrame and is skipped, and nothing dangles. When no child was active, the handle is None and nothing gets activated. The filtering to CVornInterfaceDoc now happens before the partition, so the vector can be passed straight through. The ordering by activeDocument stays as before. The declaration goes in the header, which needs <vector>.

A test should record the active child at each message box. Then it should check two things. First, each question was asked while its own document's window was active. Second, after a Cancel on a later document, the window that was active at the start is active again, not the one asked about. The test needs several documents with edits and should close them all afterwards, answering No to each. I'll also check that a full run of No answers still returns true and the closing proceeds.